Pinyin lookups on the embedded SQLite store feel slow on large dictionary classes. Each keystroke reads thousands of rows into a full recordset only to list their texts, and every row pays for three separate text-matching calls. The store should answer these lookups noticeably faster and return exactly the same texts as it does today, nulls included.

The lookup builds a condition with three calls, histext_starts, histext_starts and histext_contains, and passes the typed text three times. Each call re-reads and refolds that text on every row. The results then go through execute(), which builds a complete Recordset of QVariants, and the caller turns each value into a string. The matching side is changing elsewhere: a single histext_lookup call, with the folded text kept as SQLite auxdata. My part in this header is the read path. Connection gets a virtual readTexts whose default goes through execute() and toString(). SqliteConnection overrides it so that it steps the statement itself and never builds a recordset.

I don't want a second copy of run()'s prepare, bind and date-parameter handling. So I factor that into prepareEach, which prepares each statement in turn, binds that statement's share of the params and hands it to a step callback. I also add nextRow, which wraps sqlite3_step and raises on failure. That means forward-declaring sqlite3_stmt next to sqlite3. The risk is that the texts drift from what QVariant::toString() gives for integers, reals, MONEY, DATETIME, literals and NULL. A NULL must come back as a null QString, not an empty one. The test should compare readTexts against the recordset's texts for all of those column kinds.